The test for a failed vertex-buffer serialization read only covers a job that never held any data. It does not show whether a failed read also drops a copy left by an earlier successful read. A failed read must leave no data behind, so callers never see stale bytes.

Today the test locks the vertex buffer on the main thread before the job exists. The job's only post is therefore a failed read, and GetData being null with GetDataSize at zero proves nothing about clearing. An empty job already reports exactly that. I want the job to succeed first, reporting zero before the post and 16 after it. Only then do I take the lock, so the second post fails and must discard the earlier copy. The same thread then checks that data is null and size is zero. I still need to look at the job's read path to make sure it really frees or resets its copy when the lock is refused, rather than returning early and leaving it in place.

Moving the lock into the worker lambda means the lock is now taken on that thread. The ASSERT_EQ on it only leaves the lambda, not the test. Whatever unlock and cleanup follows in the rest of the test should still match the new place of the lock, so that needs a check. The test should pin down the successful size, then the failure clearing both pointer and size, and that the waiter is still released.